The Failure test that checks a shortened system-error message expects the path to appear with forward slashes. On Windows the description shows the path with native backslashes, so the test fails there. The test should pass on every platform, Windows included.

The test builds a path of "/hedef/" followed by ten million 'a' characters and passes it to systemFailure with ENAMETOOLONG. It then checks that the description starts with "Okunamadı: /hedef/aaaa" and stays under 400 characters. The description probably shows the path in the platform's native form. On Windows that means "\hedef\aaaa", so the prefix check fails even though the shortening works. Since the project is adding Windows behaviour such as link permissions and name checks, it needs this test to run there.

I could weaken the check so it matches only the message text. But the point of the test is that the path is kept at the start and only its tail is cut. So I build the expected prefix as "Okunamadı: " plus QDir::toNativeSeparators("/hedef/aaaa"), which needs a QDir include. On Unix the expected string stays the same. The length bounds of 400 and 2000 do not depend on separators, so they stay as they are.